The world-objects fuzz target repeats, nearly line for line, the input handling that the world-entry target also has: the empty-input check, install, entering the world, reading byte 0, dispatching the selected packets, and leaving the world. The two copies can drift apart. Every input also pays for more world setup than it needs: four mobiles and three knives, when one of each kind the packets act on would serve. I want the per-input flow to live in one shared place, and the placed objects cut to that minimum, with the flag meanings in byte 0 unchanged.

Today LLVMFuzzerTestOneInput in this target does several things in order. It returns on an empty input, calls installOnce with its folder, and reads the tile data once through a static. It gets a connection from enterWorld and calls placeObjects. It then applies the flags in byte 0: a pending pick-up in bits 0-1, the connection's own session in bit 2, incoming names in bit 3. It hands the rest to forEachSelectedPacket with the handler lookup, resets the session, pickUpPending and ShowIncomingNames, and calls leaveWorld. The entry target has the same skeleton around different setup. I am adding readWorldInput to the worldfuzz header, taking the folder, data, size, id table and a setUp callable that gets the connection and byte 0. Both targets then reduce to their own setup.

The callable has to run after enterWorld, because placeObjects and FindServerSession(connection) need the player and connection in place. So setUp is passed the result of enterWorld rather than being called before it. I keep the tile-data static outside the helper, since only this target needs it. It now runs before the size check and before installOnce, so I need to check that loadTileData does not depend on the installed folder.

The helper ends with leaveWorld and does not repeat this target's trailing resets. ShowIncomingNames is assigned on every input by setUp, so that one cannot carry over. The current session and World().pickUpPending are only set on some inputs, so leaveWorld, or the state it resets, still needs a look to confirm they are cleared between inputs. If not, that reset belongs in the shared path, not back in this file. The entry target's AllowSeasonFour, GlobalLightOverride and ShowTips are, like ShowIncomingNames, assigned on every input by its setUp.

For placeObjects, each object made costs more per run than most packets do, and the packets can create more objects themselves. Two mobiles at 102 and 103 and a single knife in the pack, with serial kItemSerialBit | 3, still give one of each kind next to the map and corpse. The doc comment should say why. A check should pin down a few things: an empty input does nothing; byte 0 alone sets up and tears down cleanly; and running the same input twice behaves the same, which shows no state leaks between runs.